Several sources, this fuzz harness among them, do not match the project's clang-format style. Some lines run past the column limit and some wrapped argument lists are not laid out the way the formatter would lay them out. Running the formatter therefore rewrites files nobody meant to edit, which clutters reviews and hides real edits. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so that later edits show only what actually changed.

This fuzz harness has a few spots the formatter would rewrite. The one-line body of computes_inbreeding, the mean-kinship range check inside check_results, and the pop.txt ascending-order condition each run past the column limit. The expect_stop call that lists the accepted fatal numbers is wrapped by hand instead of in the formatter's bin-packed layout. The other sources that change along with this one have the same kinds of problems: long test-case initializers, two EXPECT_EQ calls, a walk_values lambda call, a nested ternary that clang-format aligns into columns, and long single-line if statements in the parsers.

I would rather run the configured clang-format over these files than re-wrap them by hand. Hand-wrapping tends to come out slightly different from what the tool produces, and the next formatter run would then rewrite the same lines again. Where the formatter breaks a short if statement onto two lines without braces, I keep its output as it is. Adding braces would be a style choice beyond formatting, and it would not match the brace-less one-liners the files already use.

Nothing semantic may move. In check_results the tests on mk, quantile_class and previous_class must keep their exact comparisons. The list of fatal codes passed to expect_stop has to keep the same six entries. The parse_integer and parse_real checks and the as_stop ternary must also be left as they are. The existing unit tests and the fuzz targets should behave the same afterwards. The real check is that the formatter, run again over these files, makes no further changes.